On Windows, files whose names fall outside the system's narrow code page (for example names with characters from other scripts) cannot be sized, checked or cleaned up by the output-size helpers. The program's paths are UTF-8, so every file name should work on every system.

QueryFileSize and KeepOutputIfLarge hand the UTF-8 std::string straight to std::filesystem and std::ifstream. On Windows a narrow string becomes a path through the active code page, not UTF-8. A name with characters outside that page is garbled or lost, so is_regular_file fails and QueryFileSize returns -1. KeepOutputIfLarge then reports the output as small and tries to remove the wrong path. I route every call through the shared FileSystemPath helper in platform/Paths.h, which builds the path from a u8string. This matches what the TIFF reader, the extractor and FileIdentity are being given. Converting by hand in each file would scatter the same rule around. On POSIX the conversion changes nothing.

All five calls need it, including the ifstream open, or the read check alone would still fail. A test should pin down that a file whose name is outside the code page gets its real size, and that it is kept when larger than 100 bytes and removed otherwise. Any remaining narrow-path calls elsewhere still need a look.